The smoothing pen always draws line ends flat, so strokes drawn with it can't get round ends like the wrapped window-system pen gives wide lines. Callers need to be able to ask for round ends on the smoothing pen, with flat ends staying the default.

Right now TRVPen::Build resets qpen_ and hard-codes Qt::FlatCap, and nothing on the class can change that afterwards. The line join already follows the same pattern: a stored lineJoin_ and a SetLineJoin that applies it. So I'll add a roundCap_ member that defaults to false and a SetRoundCap setter. Build chooses Qt::RoundCap or Qt::FlatCap from roundCap_. The setter stores the value and updates qpen_ only when built_ is set and GdiPlusAvailable() is true. Otherwise the next Build picks it up. The wrapped pen already draws wide lines with round ends, so SetHandle stays as it is, and the new comment says so.

Default false keeps every current caller's output the same. A test should check three things. Build after SetRoundCap(true) yields Qt::RoundCap. A fresh pen stays FlatCap. Toggling the cap on an already built pen takes effect right away, provided GdiPlusAvailable() is true.